The command-line front end and the window front end each build their option tables with the same hand-written helpers and near-identical lambdas. Each file keeps its own flag helper, the window one also keeps a plain-text helper, and every value option that parses with a reader (speed, step count, zoom) repeats a lambda that stores the value if it was read and reports failure. Maintainers want the option tables to read as one line per option, with no copies to drift apart. Option behaviour must not change.

In the CLI option table, the file defines its own Apply alias from decltype(Option::apply) and its own Flag. --import is a lambda that copies the string and returns true. --speed and --max-steps are lambdas that call ReadSpeed or ReadStepCount, assign on success and return has_value(). The window file has the same Flag, its own Text, and the same reader pattern for --max-steps and --zoom. Every copy has the same shape, so the helpers belong with Option in the shared header. There I add an OptionApply alias plus inline Flag and Text. I also add a template Into(target, reader) that calls the reader, assigns *value when it is set, and returns has_value().

A template is better than one helper per type. It works for std::optional<Speed>, <int64_t> and <double> alike, and the reader still writes its own refusal text into strError. The CLI file keeps its local File helper, since it also sets a "given" flag, and that helper now returns OptionApply. The window --speed option is the exception: it assigns the optional directly to result.speed, which is itself optional, so Into doesn't fit it and it stays as written. One edge case: Into keeps the reader by value and the target by reference. The referenced structs must outlive the table, which was already true of the old lambdas.

The window file has to drop its local Text and Flag, or they would clash with the header's inline versions. Tests should pin down the unchanged behaviour. A bad --speed, --max-steps or --zoom value should fail with the reader's message and leave the target unchanged. A good one should store the parsed value, and --import should store the text as given.